The virtual radio's Test Mode test does not drive the real Test Mode session. It repeats the exchange by hand with its own purge, write and read helper, and it checks only a few answers and the kept frames. If the session changes what it sends or how it purges, this test can still pass while the radio and the session no longer agree. I want each fault case run through the actual session against the virtual radio. The full wire traffic, the outcome and the kept frames for every case should go into a reviewable snapshot, as the other link tests are starting to do.

Today the test file carries its own `exchange` helper. It purges, writes, purges again and then reads. A `runTestMode` builds on it and replays the sequence step by step: the PROGRA handshake, 'M', the ack, 'x', the item, the item with 0x08, then the frequency and tone frames. The test then compares only three answers with 'H' or with the injected wrong byte, and says nothing about anything after the failing step. When there is no fault it checks that one frame set was kept. A separate `HandshakeFaultsApplyToo` test checks that `strayBeforeAck` puts 0x33 ahead of the ack. None of this calls `TestModeSession`. So the test checks the radio against my copy of the protocol, not against the code that really talks to it.

The fix is to open the virtual radio through `RadioPortOpener` and run `TestModeSession` with a `testing::RecordingHost`. The messages can be short placeholders ("port", "done", "failed"), because the session's own tests cover its wording. The request stays the same: item 't' with the same frequency and tone bytes. For each case I record a header with the fail step, the wrong byte in hex if there is one, and whether the session finished or was cancelled. Below the header go `testing::wireText(radio)` and one "kept" line per stored frame set. All cases go into a single text that `expectGolden("sim", "test_mode_radio", ...)` compares with the checked-in snapshot.

I could keep the hand-written assertions and only swap the driver, but those assertions would still guess at bytes the session chooses. A snapshot shows the real sequence, including what happens after a failure: whether the session retries, and what the radio does with the leftovers. Writing all that out as assertions would be brittle, and it would copy what the session tests already cover. This matches how the session, write-verify and port-permission tests are moving to golden text. I drop the `SCOPED_TRACE`, since each block in the snapshot already names its case.

A few details need care. The wrong byte is an optional, so I print it through a one-byte span of the contained value, and only when one is set. A fresh `VirtualRadio` per case keeps the wire log and kept frames apart. The snapshot now pins behaviour after the failing step that the old test left open, so a change there will show up as a snapshot difference that someone has to review. That is the point.

I am removing `HandshakeFaultsApplyToo` together with the private helper. The session tests exercise the forgiven stray byte against a scripted port. Whether the virtual radio's `strayBeforeAck` fault is still checked somewhere else needs a look before I rely on that. The file now needs the `link/test_mode_session.h` include. I should also confirm that `hexBytes`, `wireText`, `RecordingHost` and `expectGolden` are reachable from this test target.

Finally, tests/sim/golden/test_mode_radio.txt has to be generated and read through before it is checked in. For the no-fault case it should show 'H' after the item, the frequency and the tone, and exactly one kept line with 't' and both frames. For each failure case the wire text should show the injected answer at that step: silence, 0x15 or 'h'. The kept lines should match whatever the radio actually stored.